The browser window tests let Qt warnings pass silently, so new warnings from our own code go unnoticed. Any unexpected warning should fail a test. The benign messages Qt WebEngine prints on machines without a usable GPU must not cause failures.

Right now TestBrowserWindow's init only creates a fresh TempDataDir and a TestHttpServer and checks that the server listens. Nothing looks at the warnings a test emits. I want to turn on QTest::failOnWarning for every test. A plain catch-all would break on headless or GPU-less machines, though, because WebEngine complains about a missing graphics backend. So I'll pass a regular expression with a negative lookahead that matches every message except those beginning "This plugin does not support", "No suitable graphics backend" or "WebEngineContext used before". The last one is probably tied to context sharing, which the application's main now handles by setting Qt::AA_ShareOpenGLContexts before the QApplication is built.

WebEngine reports the missing GPU only once, when it first starts. Whichever test runs first would catch that message, which makes failures depend on test order. To avoid that, an initTestCase brings the engine up ahead of time: it touches QWebEngineProfile::defaultProfile, loads trivial HTML in a throwaway QWebEngineView, and waits briefly. The 100 ms wait is a guess and needs checking on a slow runner. The thing to confirm is that a clean run passes on a GPU-less machine, while a deliberately added qWarning still fails the test.